A request is refused with 508 as a loop whenever it carries an X-Tessro-Request-Id that matches a request currently being relayed. That id is chosen by the client. So a second request that reuses an id, from the same client or another one, is wrongly refused while the first is still running. A request should count as having come back only if it really went out from this Tessro. A real loop should still be caught even when the route back drops X-Tessro-Via. Clients should still get back the plain id they sent. Separately, preparing a request should not scan the chat body a second time when choosing the explicit engine has already scanned it and the body is unchanged.

Today `markOutgoing` adds the plain `meta->requestID` as X-Tessro-Request-Id on the request sent to the engine. `refuseCircle` refuses with 508 whenever the incoming request has an x-tessro-request-id header and `liveSlots().isRelaying(meta->requestID)` is true. The header's value belongs to the client, so it cannot tell "this came back from me" apart from "someone else picked the same id." Two concurrent requests tagged "order-42" are enough for the second one to be refused.

The fix is to make the onward id carry proof that it passed through here. The id sent on becomes this Tessro's instance mark, then "~", then the original id. That job goes to a helper, `onwardRequestID`. On arrival, `ownRelayedID` looks for this Tessro's mark among the marks in front of the id and returns the id it relayed, or nothing. Only that extracted id is checked against `isRelaying`, and it is also the id named in the refusal text. A client's own id never carries our mark, so it never matches. A real loop brings back exactly the marked form, even if X-Tessro-Via was stripped on the way.

I considered relying on X-Tessro-Via alone, but the dispatcher already refuses requests marked that way. This check exists for the route back that loses that header. I also considered dropping the id check entirely, but then unmarked loops would run until slots are exhausted.

There are some edge cases. A Tessro in between prepends its own mark, so the parse has to accept a chain of marks and find ours anywhere in it, not only at the front. I trim the incoming header before parsing. I read the header itself via `call.header`, not `meta->requestID`, because the header is what carries the mark. `noteRelaying` still records the plain `meta->requestID`, which is probably what the original client-facing request holds, so a returning marked request resolves back to it. The response to the client should keep showing the plain id, and that needs a look elsewhere in the response path.

The second concern is that `explicitChoice` may now read the body in one scanning pass and hand back the scan. `prepareAsync` reads the same body again, so I keep the scan on `TextCall` as `bodyScan` and pass it through. The scan only describes the body as received, so I keep it only while `choice.body` still shares data with `call.body`, comparing `constData()` pointers. I take it before the early return for calls that name no explicit engine. I drop it if the chosen body differs before moving that body into `call.body`. `switchRole` rewrites the body through `bodyWithModel`, so it must reset `bodyScan` before preparing again, or preparation would read a scan of the old body.

The tests need to pin down a few things. An end-to-end test should hold the engine and send the same id three times: from one client, then another client, then the first again. All three should reach the engine, and each onward header should match sixteen hex digits, a tilde, and the original id. Every answer should be 200 with the client's plain id echoed back. Unit tests on `explicitChoice` should show that the one-pass and tree readings agree, covering duplicate keys, the header model, overlong names, and a non-string engine. They should also confirm the scan survives only with an unchanged body. The existing loop tests should keep refusing genuine returns.